When the PostgreSQL server refuses a connection or an operation, the message the user sees puts the server's own text, often in English, straight into the French sentence. It appears either after a colon or in parentheses. The message boxes therefore read as a mix of languages. The technical part also crowds out the explanation the user actually needs to act on.

The French explanation should stand alone as the message. The server's words should stay available but be set apart as technical detail, shown separately and less prominently. This should match how errors from the file-based database are to be presented.

Today PgConnection::open builds its failure message by splicing the server's text into the French sentence after "refuse la connexion :". That text comes from serverMessage, or "mémoire insuffisante" when there is no connection object. PgConnection::statusFromServer does something similar for every SQLSTATE family: lock and timeout, permission and read-only transaction, value classes 22/23, unreachable or missing tables, and the fallback. It appends "(%1)" with the detail. Either way the engine's words sit inside the French line, and the display side cannot tell them apart. If the detail is empty, the user even gets a bare "()".

The shared Status header now provides withEngineDetail. It puts the simplified engine text on its own line behind kEngineDetailMark, and it returns the French alone when the detail is empty. The dialog code then lifts such lines into the informative text of the message box. So my job in this file is to stop formatting the detail myself and pass the French sentence and the detail separately through that helper. I could have kept the parentheses and had the dialog parse them back out. That would be fragile, because a French message or a server message may itself contain parentheses. A dedicated line prefix is unambiguous. The SQLite backend's statusFromEngine gets the same treatment, so both stores format alike.

Each French sentence needs to become a complete sentence, since it no longer ends in a colon or parenthesis. The connection message therefore ends in "connexion." and the others keep the full stop they already had before the detail. The described connection string (m_described) stays in the French part, because it is ours and not the server's. The mapping from SQLSTATE to StoreError does not change. Multi-line server messages are flattened by simplified(), so they cannot leak extra unmarked lines into the main text. Whitespace-only detail is treated as empty.

Tests should check several things. Each branch of statusFromServer should produce the French sentence, a newline, then the mark followed by the detail, with the error kind unchanged. An empty detail should yield exactly the French sentence. A detail containing newlines should come out on a single marked line. The failed-open path should carry the server message on the marked line rather than after the colon. Any existing tests that match the old "(…)" or ": …" wording probably need updating.